When a user undoes or redoes an edit, the optional features window keeps showing the old combo and check values. It should redraw from the restored settings, so that what is on screen matches the data. Each user change in it must also become an undoable step, like the other editor windows.

Today FrmOptFeatures fills its controls once, inside ShowValues, from OpenOptFeatures(m_settings), and wires each combo and check box to SaveOptFeat. Nothing can ask it to redraw, and SaveOptFeat writes through to the settings without telling anyone an edit happened. Undo has no step to record, and after a restore the controls are stale. I split the filling into a ShowView that can run again, and expose it through a public slot for the undo machinery. An EditorSteps value taken with a default argument keeps existing callers compiling. SaveOptFeat calls m_steps.Changed() after writing. FrmKey, FrmScan, FrmDTMF, FrmAlert and FrmEmbMsg get the same treatment.

Redrawing sets values on connected controls, so each set is wrapped in a QSignalBlocker. Without it, a restore would write back and record a new step. ShowView still calls EnableVoxControls, because the restored VOX tick decides which controls are enabled. A test should restore different settings and call ShowRestoredData. It should check that the combos, the ticks and the VOX enablement follow, and that no Changed step is recorded. It should also check that a user change records exactly one step.